On Linux, SIGTERM or SIGINT should close the game through the normal close path so that it saves. Today, if a script is stuck in a loop that never returns, the quit request is never acted on and the game ignores it. A quit request should end whatever script is running at that moment, so the close path, and the save, can run.

Today SDL installs its own handlers for SIGTERM and SIGINT. They only queue an SDL_QUIT event, which PumpSystemEvents turns into the close command. A script that never returns keeps that pump from running, so the request is never read. I want our own handlers instead, with SDL_HINT_NO_SIGNAL_HANDLERS set. The handler then calls an interrupt that arms a Lua hook on the running state, and that hook raises an error. The engine process is where the script layer and the platform meet, so it registers CScriptManager::InterruptForQuit in its constructor. It clears that registration first thing in its destructor, before the script manager shuts down, so that a late signal never touches a dead Lua state.

There are edge cases. A signal can arrive on another thread, so the handler forwards it to the game thread. A request that comes in after a script's last instruction must not kill the next script. An inner script that is ended this way must also end the scripts that called it. A coroutine that loops without yielding is probably not reached. Tests should send SIGTERM while a script spins and check that the game saves and exits. A second signal while the close script itself spins should end that script without posting the close command again.